The UTF-8 decoder's main loop handles unit width itself. For each well-formed sequence it switches on the sink's unit size: for UTF-8 it copies the bytes straight into the output, and otherwise it writes the code point. That unit-specific output logic belongs with the sink, which already owns the other unit-specific writes such as the replacement character. It should move there so the decoder loop stays uniform across unit widths, with no change in behaviour or speed.

Today DecodeUtf8Core, after judging a sequence well-formed, branches on sizeof(Unit). For one-byte units it takes the sink's Cursor(). If at least four input bytes remain before end, it memcpys four bytes, relying on the room for four units that MakeRoom made. Otherwise it copies the sequence's Length bytes one at a time. Either way it then calls Advance(sequence.Length). For wider units it calls PutCode(sequence.Code). The loop thus reaches into the sink's cursor directly, while PutReplacement and PutCode already live on the sink.

I move this whole branch into a sink method, PutSequence(p, end, sequence). The loop then makes a single call and still advances p by sequence.Length itself. I keep the fixed four-byte memcpy rather than copying exactly Length bytes, because the existing comment records that the variable-length copy measured slower. The copy's precondition does not change: MakeRoom must still have run before the call, so writing four units past the cursor stays in bounds even when only Length of them count. I mark the method always_inline so the hot loop compiles as before, and the `if constexpr` keeps the other branch out of each instantiation. The short-tail case, where fewer than four bytes remain before end, must keep the per-byte copy so nothing is read past the input.

A test should decode UTF-8 into both unit widths and cover one- to four-byte sequences, including a multi-byte sequence that ends exactly at the end of the input. It should also check that invalid bytes still yield U+FFFD. The output should match the current results byte for byte.